The host-session tests ShortPinsGoOutWithZeroBytes and PenExpressionsHaveNoSubType watch the registration signals voteDeviceRegistered and expressionDeviceRegistered. These signals fire on the packet thread when a learner joins. The test thread then polls the recorded results and reads them back. Nothing coordinates the two threads, so the tests are open to races and give unreliable results. The two tests should record the registrations in a way that is sound across threads. They should still check the same things as now: the registered name, the uid, and that a pen expression has no sub-type.

Right now both tests attach a QSignalSpy to the registration session. They then call waitFor on the spy's count() and read the values through at(i).at(j) with a QVariant conversion, such as toString(), toUInt() or value<Device::SubType>(). The learner joins on the packet thread, so the signal fires there. The spy appends to its own list on that thread while the test thread reads count() and the entries. The spy has no lock around that list, so this is a plain data race. That is a likely source of flaky reads, and a race detector would also report it.

I want the recording to happen on the emitting thread, into a container that both threads can use safely. I will connect a lambda with Qt::DirectConnection to each signal, using system.get() as the context object. The direct connection makes the lambda run on the packet thread at the moment of emission, whatever thread the context object lives on. I could leave out the explicit connection type and rely on an AutoConnection to a test-thread context, but that turns into a queued call. It would then depend on whether waitFor spins the event loop, which I would rather not rely on. The lambda appends to a small recorder that takes a lock in append, size and values. I should check that the recorder really does lock all three. Reading values() gives a snapshot copy, so indexing [0] after the size check is stable.

Typed entries also remove the QVariant conversions. For the vote and expression signals in ShortPinsGoOutWithZeroBytes I record a pair of name and uid. For PenExpressionsHaveNoSubType I record only the Device::SubType. The assertions stay the same: the name is "Kim", the uid is 0x00B20001, and the sub-type is SubType_None. The write checks and the final empty waitingLearners() check do not change.

The lambdas capture test-local objects by reference, so lifetime needs thought. The connections live as long as both the registration and system. Both tests stop the registration session before their locals go out of scope, so no further emission should reach a destroyed recorder. Still, I should confirm that stopping the session really stops emission from the packet thread. A related wait in the lifetime test should probably be looked at as well. That test treats isConnected() as meaning the hub is ready, but discovery may not have listed it yet. Waiting until getTavioHubInfoMap contains the handle is the sturdier condition.

The tests should pin down that exactly one registration is recorded for each session. They should also check that its payload matches what the firmware sent. A clean run under a race detector would show that the cross-thread read is now sound.